The printed report's charts take their texts from the interface language, not the report's. With the interface in Italian and the report set to Spanish, the histogram and correlation titles still come out in Italian. The channel names beside the curves and along the scatter axes probably behave the same way. All printed chart text should follow the report's language setting, while the picture warnings (such as a missing logo) stay in the interface language, because the user reads them on screen. Separately, on the histograms the tallest bar the percent axis allows can touch the title's descenders. It should leave a clear gap, both on paper and in the on-screen preview.

Today the graph views take their titles from whatever language the interface is in. The existing test proves it: it sets the interface to "it" and `language/report` to "es", then expects "Pressione arteriosa media Speciale" and "Completo-it" in the views. The report language is simply ignored for chart text. The Portuguese completeness test gets its Portuguese titles only by switching the interface itself, with a restore scope around it. That is a symptom of the same dependency.

What I want is clear. Every string a chart draws must come in the report's language. That covers the titles, the period names, and the channel abbreviations by the curves and on the scatter axes (SBP/DBP/HR/MAP against PS/PD/FC/PAM). The logo warning stays in the interface language, since it goes to a message box and never reaches paper. The tempting fix is to call `useLanguage` with the report language for the length of `prepare()` and then switch back. I don't want that. The warnings are raised during preparation, so they would come out in the wrong language. The global interface state would also be altered, even if only briefly. So chart texts have to be translated against the report language explicitly, without touching the interface. The test should assert that `currentLanguage()` still equals the interface language afterwards.

To pin this down I need more than the stored titles. I need to see what the views actually draw. The test registers a text observer on `TCanvas`, rebuilds each prepared view as a `ReportView`, and records every string written. Then it checks a list of strings that must appear and a list that must not. I run it both ways: an English report under a Spanish interface, and a Spanish report under an English interface. That way a hard-coded language can't pass by accident. The must-not list matters as much as the must list, because a view that draws both languages would otherwise slip through. Each case clears the boxes and expects exactly one warning, in the interface's wording, followed by the missing logo path. The Portuguese test then only needs `language/report` set to "pt" and no longer touches the interface.

The second problem is layout. The percent axis keeps the highest bar under the title until the axis grows by ten. The worst case is a bar just below that step. For the heart rate "Completo" histogram, the "p" has the lowest descender. With 200 readings, making 116 to 121 of them share one value gives that bar 58 % to 60.5 %. In that range the bar's top row meets the title's lowest ink. The fix probably has to reserve the title's full descent when positioning the plot area, and measure it on the device in use rather than assuming a screen font height. The gap must hold at every resolution and in the preview.

The test writes the report to PDF and rasterises the "FCHistoAll" item at 96, 150 and 300 dpi through the test helper. It skips if pdftoppm is missing. It also renders the view on screen from its persisted text at the item's size. In each picture it finds the first bar-blue row and the last dark grey row. The grey search only looks right of 30 % of the frame width, to avoid the percent labels, and only within the top third. It then requires the bar top to be more than one row below the title bottom. It also asserts that a bar was found at all, so an empty picture cannot pass.

The interactive histogram panel draws its title above the picture too, so it needs the same guarantee. I'm adding a matching test there with a Spanish title and 4 to 7 shared readings out of 7. The file's header comment also needs updating: it should say the texts come in the report's language, not that the titles come in the interface language.